Include paths across the sources are inconsistent. Some are relative to the including file's folder, some to a source-root subfolder, and nothing says whether a header is UI or core logic. Every include should use one root-relative path that shows the header's layer, so files can be found and moved without guessing.

Right now TfrmVolume's source pulls in its own header and its siblings (BaseSidesDialog, SolidPageWidget, WindowMaterialBox) by bare name, relying on same-directory lookup. It reaches the rest through paths like "common/NumericEdit.h" or "geometry/Solids.h". Those assume one search root. They also mix widget code (NumericEdit, MessageBoxes) with pure logic (NumberText, Solids) under the same "common" and "geometry" prefixes. I want every include rooted at the top, prefixed with ui/ or core/, so the layer is explicit and sibling lookup is never needed.

This is one file among many. The calculator panels, materials, the geometry core and the tests all get the same rewrite. The build's include directories probably need updating to the new root, and that still needs a look. The only check is that everything compiles and the existing tests still pass. Behaviour doesn't change.